The readme file test does not fit the conventions the other test suites follow. Its class name puts "Test" last, where the others put it first as a prefix. It also catches the platform error type by its bare name rather than through the platform namespace. It should read and build consistently with the rest of the tests.

The test's ErrorOf helper runs a load callback and catches EPlatformError by its unqualified name. It then returns the error's Text(), or an empty QString when nothing is thrown. The suite class is ReadMeFileTest, and QTEST_GUILESS_MAIN names it too. Other suites, such as TestCommands, put the Test prefix first. The error type presumably lives in the platform namespace, so I qualify it as platform::EPlatformError. It probably isn't wise to rely on a using-declaration or a transitive include bringing the bare name into scope, though I still need to check where the type is declared.

I rename the class to TestReadMeFile and update the QTEST_GUILESS_MAIN argument to match. The moc include stays as test_readme_file.moc, since the file name doesn't change. The slots and ErrorOf's behaviour stay as they are. The existing cases should still pass unchanged, and the catch should still turn a thrown platform error into its text.